The game-flow state is written and compared as bare integers. In window setup and close handling, `gameFlow.level = 3`, `phase = 0` and `displayContent = 0` give no hint of what those values mean. The names used elsewhere for levels, phases and screen contents should be used here too, so readers don't have to decode numbers and a typo can't slip through unnoticed.

Right now `OnCreate` sets `gameFlow.level` to 3, `gameFlow.phase` to 0 and `gameFlow.displayContent` to 0. `OnClose` checks `gameFlow.phase != 0` to decide whether a game is in progress before it considers pausing. Elsewhere the fields are becoming typed. `phase` compares against `Phase::kKnockout` and its siblings, `displayContent` is built as `DisplayContent(content)` and reset to `DisplayContent::kNone`, and levels use `kLevel3` and `kLevelCount`. Once the fields are scoped enums, the integer writes here probably stop compiling, so this file has to move with the rest.

I use `kLevel3`, `Phase::kNone` and `DisplayContent::kNone`, which keep the same meaning as 3 and 0. I don't add casts: a cast would compile, but it would hide exactly the meaning this work is meant to bring out. `region`, `userNation`, `match.half` and `saveResult` stay as plain integers because they don't get typed names. Behaviour should not change. A test should confirm that after creation the level reads as LEVEL 3 and the phase is none, and that closing with no phase active never sends a pause.